The golden, black and filter buttons already refuse construction from a frame, but nothing stops them from being built from an archive coder, although storyboards and nibs cannot hold them. That route should be refused at compile time too, and a test should lock it in.

Today GoldenButton, BlackButton and FilterButton each have a default constructor and a deleted CGRect constructor. The button-style tests pin down with static_assert that the frame route is closed. Whether an NSCoder& overload can reach any of them through UIButton probably still needs a look. Either way, nothing in these classes states that the archive route is meant to be unavailable. Storyboards and nibs cannot hold these buttons, so a coder constructor should not compile.

I'll declare an explicit NSCoder& constructor as deleted in each button, next to the CGRect one, with a short comment giving the reason. I'll forward-declare NSCoder so no extra header is needed. Deleting the overload reads better than leaving it implied, and it blocks any inherited or converting path. ActivityOverlayView gets the same deletion because it is built only from a frame. In the test I'll add one static_assert that none of the three buttons can be constructed from NSCoder&. The existing assertions that GreenButton and OvalButton still take a CGRect stay as they are.